Pretty-printing a device's JSON answer accepts string values and keys whose bytes are not valid UTF-8, whether the bytes sit in the answer directly or come from an escape. The flattening reader is being made to refuse such answers, and the pretty-printer should refuse the same ones so that every reader of an answer behaves alike.

The writer here derives from PrettyWriter and already overrides RawNumber so numbers pass through as raw text. Strings and keys go to the base class unchecked, so whatever bytes the reader hands over reach the output, including sequences that are not UTF-8. The shared IsUtf8Text check from device/JsonText.h looks at the decoded text, so putting it in the writer covers bytes that only appear after an escape is decoded. A separate check pass over the input would read it twice. Keys reach the handler through Key, not String, so both callbacks need the check. When either returns false, the reader stops with a termination error. How the caller then reports or falls back still needs a look.

Tests should cover invalid bytes in a value, in a key, and behind an escape, with each answer refused. Valid multibyte text and raw numbers should still print unchanged.